The Win32 journal-folder tests are harder to read than they need to be. The helper that gives the outside folder's path has a long name, `OutsideFromProgramData`, and this forces several case entries to wrap awkwardly. The planted-journal cases repeat the same long French message prefix and suffix three times, so the part that actually differs between cases is hard to see. I want the case tables tidied so each case fits cleanly and only its distinguishing reason stands out. Every expected message must stay exactly what it is today.

There are two table-driven tests here. The first, about what stands in the journal folder's place, builds cases from a description, a setup lambda, an expected note and a usability flag. The helper `OutsideFromProgramData()` returns ".." plus the Unix form of `outside_` with its drive prefix dropped. Its long name pushes the two Wine-link cases onto several lines, and one lambda becomes a braced block spread over four lines. The second test, about planted journals, spells out the full note for each case: "Journal mis de c\364t\351, non suivi (" followed by the reason and then ") : " + journal + " -> 0001.journal.untrusted-". Three of its four cases share that frame word for word.

Nothing is wrong with what these tests check. The problem is only how easy they are to read and edit. A shorter helper name lets each of the two link cases sit on two or three lines. I will rename it `Outside()` and keep the comment above it, which still says the path is the outside folder as ln sees it from ProgramData. The name loses that detail, but the comment keeps it. Call sites that build a path from inside Dravlek still prepend "../" themselves, so the meaning at each use does not change.

For the planted-journal test I will take the shared prefix into a local `aside` and the shared tail into a local `to`. Each case then becomes `aside + reason + to`. I could have written a small lambda or helper that takes the reason, but two plain strings are simpler. They also read naturally next to the existing `lead` and `unusable` strings the first test already uses, so both tests use the same style. `to` must be declared after `journal`, because it uses it, and both locals before the cases array. Since `aside` is a std::string, adding a string literal to it works without any change. The symbolic-link case has a different message, "Journal non suivi (c'est un lien), impossible \340 mettre de c\364t\351 : " followed by the path and the error code. It does not fit the shared frame, so I will leave it written out in full.

The main risk is changing an expected string without meaning to. The octal escapes \364 and \351 have to survive exactly as they are in `aside`. The space and colon layout in `to` must match the old text: a closing parenthesis, a space, a colon, a space, the journal path, then " -> 0001.journal.untrusted-". The reasons themselves must also stay the same: "il a plusieurs noms (liens physiques)", "d'autres comptes peuvent le modifier" and "ce n'est pas un fichier". The first test's reformatting only moves lines around. Its lambdas, notes and flags stay the same, including the "(erreur 1921)" expectations for the two link cases.

Beyond this file, a block in the POSIX journal-folder test that checked the system folder with a link in its place is being dropped in the same pass. That needs a look to confirm whether its coverage lives on somewhere else. Otherwise I only need to search for other callers of `OutsideFromProgramData`. The fixture is probably used only by these tests, but I will check.

No new test is needed. The existing cases pin the behaviour, and they should pass exactly as before, which shows the rewritten expected strings match the old ones character for character. The first test still skips outside Wine, so I need to run it under Wine to cover the renamed helper.